Under Wine, every start of the program pays for COM. Finding the Start menu's Programs folder goes through an item list, which makes the shell load ole32, rpcrt4 and combase. That costs about 1.1 MB of private memory, and it is kept until the program exits. Writing the Start menu shortcuts also binds COM. Most starts find the shortcuts already there and have no need for it. The folder lookup should not load COM at all. COM should be loaded only when a shortcut actually has to be written, and released again afterwards.

Today ProgramsFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS. It gets an item list back, turns it into a path with SHGetPathFromIDListA, and frees the list with CoTaskMemFree. Under Wine the item-list calls are what make the shell pull in ole32, rpcrt4 and combase, and those stay loaded until the program ends. The program needs only a path, so I can ask for the path directly with SHGetFolderPathA, SHGFP_TYPE_CURRENT, and a MAX_PATH+1 buffer. That drops the item list, the CoTaskMemFree call and the objbase include. The old 2048-byte vector goes too, because SHGetFolderPathA's contract is MAX_PATH. A failed HRESULT still gives an empty string.

The second cost is the shortcut writing. CreateShellLink calls CoInitialize and CoCreateInstance, which are imported statically, so ole32 is bound to the executable for its whole life, whether or not a link is ever written. The project is already moving comctl32 and comdlg32 onto a SystemLibrary wrapper that loads a DLL for a scope and frees it afterwards. I'll use the same approach here. A small ComSession class will load ole32.dll, resolve CoInitialize, CoUninitialize and CoCreateInstance, and initialise COM if all three resolve. Its destructor calls CoUninitialize. The SystemLibrary member is declared first so that it is destroyed last, after CoUninitialize has run. S_FALSE counts as SUCCEEDED, so an already-initialised thread is still balanced, as the old code intended. Copying is deleted so the session cannot be uninitialised twice.

I considered keeping static imports and just delaying the call. That would not help, because a static import loads ole32 at process start regardless. Loading by name is the only way to keep ole32 out of a start that writes nothing. There is a caveat, and I'll state it in a comment. Once Wine's shell link object has actually run, the shell keeps ole32 loaded, so a start that writes a shortcut still pays for COM until exit. The next start does not.

CreateStartMenuShortcuts currently calls CreateShellLink once per missing link, and each call initialises and uninitialises COM. I'll make it collect the missing shortcuts first and return early when there are none, which is the usual case. Only then does it open a single ComSession and call SaveShellLink for each missing one. SaveShellLink takes the session and returns false when it isn't ready. That covers the case where ole32 or one of its functions is missing, or where CoInitialize fails: the shortcut is simply not written, matching the old behaviour on a failed CoCreateInstance. CreateShellLink keeps its signature for other callers and opens its own session. The missing list holds pointers into the local shortcuts array, which outlives the loop, so that is fine.

Other call sites still need a look. Any remaining static use of ole32 elsewhere in the program would keep it bound anyway. Each must go through dynamic loading too, or the saving is lost. The build's import list should probably be checked so that ole32 no longer appears as a linked dependency of the executable.

A test should start the program with the shortcuts already present and check that ole32.dll, and ideally combase and rpcrt4, are not loaded once start-up is over. The wine_support helper HasLibrary, the module snapshot check used for comctl32 and comdlg32, would do this. A second test should remove one shortcut, start the program, and confirm the .lnk file is recreated in the version folder under the Programs folder. That proves the path-based folder lookup and the dynamically bound link writing both still work.